When the window runs in German, some columns sized for English words cut off their own text: the entry-date heading "Eintragsdatum" and the status "Nicht begonnen" don't fit. On first show, columns should widen just enough to display their translated headings and words, and columns that already fit should keep their default width.

Right now the grid's column widths come from the fixed TaskTable::Widths defaults, or from a stored layout that ApplyLayout applies. Neither looks at how long the shown words are in the user's language, so longer German words get clipped. I'll add a pass on TTaskGrid that goes through TaskTable::ShownWords. For each word it measures the text in activeCellFont_, the bold used for the current row, which is the widest it is ever drawn. It adds a margin: more for headings, to leave room for the sort mark. It only widens a column, never narrows one.

ApplyLayout calls this pass before it applies the stored widths, so a width the user saved still wins. The German test should check that the entry-date and status columns end up wider than their defaults, and that the description column stays exactly at its default, which shows the pass leaves fitting columns alone.